When the system magic database fails to load, a scan whose rules test detected attachment types still starts. It then treats every attachment of every message as unscannable. Such a configuration should refuse to start. It should exit with status 2 and name the rule and its line, saying the rule tests a detected attachment type but the magic database cannot be loaded. Configurations whose rules only test declared types should still start normally.

Today a missing or broken magic database shows up only late, per attachment: each part the gateway tries to type comes back unscannable, so a rule on `attachment_type` quietly turns every message into an unscannable case. That is a configuration fault, not a property of the mail. It should surface once, at start-up, pointing at the rule that needs detection. I want the config loading or start path to try opening the magic database as soon as any rule uses a detected type. On failure it should report "[rule program] line 4: tests a detected attachment type, but cannot load the system magic database" in the usual place-prefixed style and exit with status 2.

The check has to stay scoped. A rule on `attachment_type_declared` only reads the MIME header, so it needs no magic database and must keep working without one. Probing the database unconditionally would break those setups, so the probe is gated on a rule actually typing by content. The rule line reported should be the rule's own line, which is line 4 in the test config.

For the test I point libmagic at a file that does not exist by setting the `MAGIC` environment variable, and I unset it afterwards so other tests are unaffected. I run two configs that are identical except for the rule key. The detected-type one must exit 2 with the message. The declared-type one must exit 0, which pins that only detection-dependent rules stop the start. The test needs `<cstdlib>` for `setenv`.